Changing the server address in settings today leaves the old service's session in place. The saved settings can then pair the new address with the previous service's user and sealed token, and later data can land in the library of an account that is no longer signed in. Settings that name a different server should end that session and return to the signed-out library, all in the same save. A failed save should leave everything as it was and report the error.

Right now, storing settings only replaces the settings. A session is tied to the service that issued it, but nothing ends it when the server address moves to another origin. So the settings file and "session.json" can disagree, and the current library stays the old account's. I'll declare `save_settings(AppState&, Settings)`. When the new URL is not the same HTTP origin as the old one, it clears the session in memory and in "session.json" in the same save as the settings, and makes the signed-out library current. The settings file, "session.json" and the library change together or not at all.

The index of the signed-out library has to be read before the state lock is taken, so that a read error can fail the call before anything changes. That pushes me to split switch_library's reading and installing into `read_library` and `install_library`, and to add `holds_account`, so that save_settings can reuse them. The install rereads the index if index writes happened in between, and drops audio_ready flags if the cache was cleared. Tests should check three things. A change of origin ends the session and switches the library. A same-origin change keeps both. A failing save or index read leaves the old settings, session and library in place.